When the first trader logs in and the case begins, the first second is cut short, because the tick timer keeps counting from server start rather than from that login. The robots also sit out that first second. The first second should be a whole second, and the robots should act in it like in any other.

Today `tick()` runs the clock, sends market values, and then lets `robots_.act(floor_)` run when the stage is Period or Preopening. The case itself begins in `onName` when the clock is Idle: it clears `events_`, calls `clock_.begin`, and runs `runClock`, but it never lets the robots act. So the robots wait until the next timer tick, and that tick comes at some arbitrary point in the timer's own cycle. I will move the begin sequence into one `beginCase` and give the robot stage check its own `actRobots`, so that `tick()` and the case start share it. The second that opens a period then counts for the robots, including the first period.

The timer belongs to main, not the session, so the session should not own a QTimer. Instead I add an `onCaseBegun` callback that fires after the begin. Main restarts its clock from it, which probably makes the next tick fall one full interval after the login. The callback may be unset, so it needs a null check. A test should check three things: the robots act once at the first login, before any tick; the callback fires exactly once; and a later login, when the stage is no longer Idle, does not begin the case again.